Several plotting routines each carry their own copy of the same loop: for every requested format, save the figure at 300 dpi with a tight bounding box, then log "Saved: path". The station time-series plot has its own private version too. These copies can drift apart. All of them should save and announce files through one shared routine, with unchanged file names, settings and log text.

In this file, save_all takes the plotting module, a stem string and the format list. For each format word it builds "stem.word", calls plt.savefig with dpi 300 and bbox_inches "tight", and logs "Saved: " plus the path. It has two callers: the regional-mean figure and the per-site figures. The location map, the chart-statistics plot and the bias and series helpers repeat the same loop. There is already a general save_each_format that takes a save callable, a stem, formats, an announce prefix and an options dict. So the fix is a small shared wrapper, save_each_format_300_tight, that fixes the options to dpi 300 and tight bounding box and the prefix to "Saved: ". It is declared next to save_each_format in the header. Every site then calls the wrapper instead of spelling the options out each time.

Here I delete save_all and pass plt.attr("savefig") together with py::str(stem). I need to check that save_each_format joins the stem and the word with a single dot, the way the old loop did. The matched bias and scatter plots call save_each_format directly with their own prefixes and no options, so their savefig calls stay without dpi. A test should check the exact file names for each format, the dpi and bbox arguments, and one "Saved: path" log line per file, in order.